The interpolation table ("插补过程表") shows every step's result as soon as the machine makes it. When a student single-steps to practise, the feed, the new deviation and the overflow are already on screen before they can work them out. Single steps should be able to hold back a new row's computed cells until the student has predicted them, and then mark each answer right or wrong. Answers should also follow the run: a fresh run starts over, and stepping back drops the answers for the rows undone.

Today MainWindow builds the StepTablePanel in buildTeachingDocks as a local tablePanel and hands it to the docks. The window keeps no pointer to it. So stepCommand, the step-back handler in connectRunCommands, and startProgram cannot tell the panel anything. The panel only ever sees the table refresh, and a refresh cannot tell a row made by one single step from rows made by a continuous run or by a step back's replay. That difference decides which rows get asked. So I keep the panel as a stepTable_ member and call it at the three points where the window knows the intent.

In stepCommand I take steps_->endSerial() before the batched step, then pass it as `from` to stepped(). The rows from that serial onward are the ones this step made. startProgram calls freshRun() so old answers are cleared. A step back only replays and is not a fresh run, because its batch goes straight through machine_->stepBack() rather than startProgram. After the batch I call steppedBack() so the answers for rows now gone are dropped. The panel refreshes before it hands off to its answers, so the model sees current rows.

The destructor needs care. The answers read the step table, and steps_ is a unique_ptr that goes away with the window's members, before the QObject children are torn down. So I delete stepTable_ explicitly after the central widget. Tests should pin down three things. Only the rows of a single step come up hidden. A fresh run clears the marks. A step back removes the marks for the rows it undid.